The daemon's settings file is read and written through the libplist C++ wrapper objects. `SettingsFile::load()` returns a cloned `PList::Dictionary`, and `save()` takes a callback that edits one. The settings layer should work directly on plain libplist C nodes instead, with the dictionary owned safely. The log flush tests need to follow so they still check what was actually stored.

The `LogFlushTest` fixture reads the stored settings through `stored()`, which wraps `settings.load()`. Today that returns `std::unique_ptr<PList::Dictionary>`. The tests then use the wrapper's API: `operator[]` passed to `unixSecondsOf` for the flush date, `Find`/`End` to check that the date key is gone, and `integerValue(*d, ...)` for the mode. `SettingsFile::load()` is changing to return `plistfile::NodePtr`, an owning pointer around a `plist_t`. Because of that, the fixture's return type no longer fits, and every call made through the wrapper breaks.

I'll change `stored()` to return `plistfile::NodePtr`. Each assertion then goes through the C-node helpers and takes the raw pointer from `.get()`. The flush date is read with `plistfile::dateValue(node, kLogFlushDate)`, which gives an optional that compares directly against `kNow + 3600 + 7 * 86400`. The missing-key check uses `plist_dict_get_item(...) == nullptr`, and the mode check uses `integerValue(d.get(), kLogFlushMode)`.

The behaviour the test pins down stays the same. Mode 2 stores a date seven days and an hour ahead, and mode 0 removes the date key while storing a mode of 0. The `LogFlusher::storeSettings` callback, `SettingsFile` itself and the settings tests also have to move to `plist_t` together with this file.